The X11 tests move the pointer with a bare xdotool call and go straight on to the next step. Under KWin, a click into another program's window, made after a pin was created while a pin had the keyboard, may leave the keyboard with the pin on a busy machine. For that reason the table marks "clickElsewhere" as open under KWin, and the toolbar "Done" test skips KWin entirely.

I want pointer moves in every X11 suite to be reliable, so that both cases hold under KWin like every other window manager and the exceptions can go.

Today every pointer move in these suites is written as xdotool(at(p)). Probably at() builds a mousemove argument list and xdotool() runs the tool and returns. Nothing in that call checks that the X server, the window manager and the program under test have seen the pointer arrive before the next step runs. That next step can be a pin request that places the pin "where the pointer is", a click, a mousedown, or a check of which window holds the keyboard.

The comment on the KWin exception of the Done test says the failure happens "on a busy machine". That points to a race in the test rather than a real KWin policy. Probably the click or the next pin lands while KWin still acts on the old pointer position, so the keyboard stays with our pin. notHonoured records the case as open "so before this change too", and DoneOnTheToolbarLeavesTheKeyboardOnThePin is gated with !managerIs(options, {"kwin"}). I think both come from the same unsettled moves.

I could add runUntil waits at the few failing spots. But the same bare move sits before pinFile, before clicks on the strip, inside clickInto helpers, and in drag steps across the pin desktops, pin program, harness, editor appearance and desktop capture suites. Some of those already guard themselves by hand, for example runUntil on leftMonitor.contains(QCursor::pos()) or windowUnderPointer() == strip.id. So I want one shared helper, pointTo(QPoint), that moves the pointer and waits until the server reports it there. Every bare move then becomes a call to it.

Moves combined with a button action in one xdotool call stay as they are, such as at(corner) plus mousedown, the stroke starts in the dock test, and the drag lists in the capture test. Those already order the move and the press inside one run of the tool.

There are edge cases for the helper. The harness works in server pixels and some points are computed from logical coordinates with a scale. So the wait should compare against what the server reports, not QCursor::pos, which is probably logical. A point beyond the screen will be clamped by the server, and the corner-resize test's stepTo may push the pointer past the right edge. So the wait has to accept the clamped position, or time out quietly rather than fail. It should also be bounded, so a stuck server does not hang a test. The later moves in dragBy happen with the button held, so the helper must not click or otherwise disturb the drag.

With moves settled, I drop the KWin branch in notHonoured so clickElsewhere falls through to return nullptr with the other cases. I also widen DoneOnTheToolbarLeavesTheKeyboardOnThePin to any window manager and trim its comment. The test I rely on is the full table, PinsAndDialogsStandAndTakeTheKeyboardAsTheUserAsks, plus the Done test, both run under KWin, repeatedly and under load. If clickElsewhere still fails there, the problem really is KWin's, and the exception has to come back with a better note. I also want the other window managers to stay green, since every move in the suites now waits.